The network server builds its field-conversion map for an open file from its own reader of the structure file, separate from the file manager's map builder. The two can disagree, for example on stamps and on which records count as fields. The server should take its fields and the count of INITIAL records from the file manager's structure lookup, so that both sides agree.

Today fm_bld_map opens the structure file for the path and stamp. It reads record 1 to learn the number of INITIAL records and starts at that count plus 3, adding each record whose ELEM_KIND is below 2 or above 5. It returns only the map. The server, in bld_fld_map, needs that INITIAL count too, and that is why it uses read_struct_fields instead. I want the server to call fm_bld_map with the descriptor's fdb_struct_date. So fm_bld_map takes an optional out-parameter that receives ld_le32(rec, STRUCT_N_INITIAL) from the same record it already reads.

A second function that returns only the count would open the structure file a second time, so I am not adding one. The parameter defaults to nullptr in the header, which keeps existing callers unchanged. It is zeroed at entry, so a structure file that fails to open, or a record 1 that cannot be read, reports 0 and not a stale value. Tests should check that the count matches STRUCT_N_INITIAL, that a missing structure file gives 0 and returns 0, and that a null pointer is tolerated.